After a host stops and restarts its transport, the tuner's first readings still come from audio played before the stop, because the decimation filter and ring keep their old contents across a resume. A fresh start should look like a fresh effect. Its settings are kept, but nothing heard before the restart is measured. The stereo pass-through also corrupts audio when a host gives an output the same buffer as the other channel's input. At sample rates the decimation cannot follow, the tuner shows a wrong note instead of showing no reading.

Today `resume` only follows the sample rate, marks the editor's controls stale and posts an update. The low-pass filter state and `decimatedRing` survive untouched, so the detector's next `measure` can still report a pitch from before the host stopped. Hosts call resume where they restart transport, so that is the point at which the history should be forgotten. The doubler effect gets the same treatment for its delay and filters. I want both effects to behave alike: after a resume, the settings stay and the audio memory starts silent.

I can't just clear the filter and ring inside `resume`. That call may come from a thread other than the audio thread, which owns that state and is writing to it in `lowPass.process`. Instead `resetHistory` only raises an atomic flag. The audio thread takes it at the start of the next block and clears `lowPass` and `decimatedRing` there. Relaxed ordering is enough, because the flag guards no data handed across threads. The clearing itself happens on the thread that owns it. One consequence is that the ring is unchanged right after resume, until a block runs. The existing test can keep checking `newestIndex` straight after resume. Then, after feeding a little silence, it should find every sample of the ring at zero.

`process` and `processReplacing` duplicate the same body and differ only in `+=` versus `=`. They also copy channel by channel: writing `out0[i]` before reading `in1[i]` breaks if a host hands `out0` the memory of `in1`. Folding both into one `passThrough` with an accumulating flag fixes this in one place. It reads both inputs of a frame before writing either output. It also gives a single spot to take the reset request before the filter runs. The early return keeps the old guard: no frames, no inputs or no outputs means nothing happens. `activityStep` still runs after it in both calls.

In `measure`, if the current rate is outside what `isSupportedSampleRate` accepts, the ring holds samples at a rate the detector does not assume. A detection there would name a wrong note. I'd rather hand back an empty `PitchReading`. The test expects that to mean `noReading` 1 and frequency 0, so the lamp goes out. That reading is stored into `detectedFrequency` and `noReading` as usual. The accuracy configuration still runs first, so a pending change isn't left hanging.

The tests should pin down three things. Resume still posts an editor update and leaves the ring's index alone until the next block, after which silence leaves the ring all zero. A harness at 1 MHz measuring a 440 Hz tone gets a no-reading with frequency 0, and `getNoReading` returns 1. A crosswise-aliased buffer case would also be worth adding if the harness can express it. The header needs the new members and the atomic flag.